The USB test bed can only present the module as a vendor-specific interface with two bulk endpoints. Some hosts talk to fingerprint modules over HID instead. They send and receive fixed-size reports on interrupt endpoints, and they often find the kernel's usbhid driver already holding the interface. We cannot test those hosts today. The test bed should be able to present a HID interface. Each OUT report should reach the module as one request, and replies should come back cut into reports. It should also model a kernel driver that blocks usbfs until a host detaches it, and that a host can reattach.

Right now the test bed assumes one interface shape. In submit, only control and bulk URBs are accepted, and any other type, interrupt included, gets EINVAL. A bulk URB must target bulkInEndpoint or bulkOutEndpoint, or it gets ENOENT. OUT bytes go into a running request buffer, and takeRequests cuts whole envelopes out of it by the framing length. Replies go through enqueue as one Message, with a zero-length packet whenever the length is a multiple of maxPacketSize. GETDRIVER only knows "usbfs", and CONNECT succeeds whenever no usbfs claim is held, because nothing else ever wants the interface.

A HID host breaks all of this. It submits interrupt URBs to other endpoints. Every report it sends is one request, so there is no envelope framing to look for. It expects one report per IN transfer. Before it can claim the interface, it has to get past a usbhid driver.

I want the HID behaviour kept out of the core state machine, in a helper header. isHid tells the device kinds apart. dataEndpoint answers whether an endpoint is valid for a transfer type, and I use it for both submit and RESETEP. hidReports cuts a buffer into report-sized pieces. The descriptor builder in the device record file uses the same header, so configuration descriptors and the umockdev record change with the kind.

On OUT, I collect the reports before answering, then call handOver for each one after the URB completes. handOver is the request-dispatch half of takeRequests pulled out on its own, so both paths share the counters, the logging and the epoch check. The alternative was to feed HID bytes into the envelope buffer, but a report is padded to its full size, so its length can't be read from the bytes. The request boundary has to come from the transfer.

On IN, enqueue pushes one Message per report and sets reenumerateAfter only on the last one. There is no ZLP, because interrupt reports don't use one.

The kernel driver is a new piece of state, and I tie it to enumeration. plugIn sets it from d.hid.kernelDriverBound, so every fresh arrival or reset puts usbhid back in charge. While it holds the interface, data URBs and plain CLAIMINTERFACE fail with EBUSY, the way the kernel refuses usbfs. DISCONNECT_CLAIM clears it and then claims. The DISCONNECT ioctl detaches it before it would look at claimOwner. CONNECT reattaches it only when nobody holds a usbfs claim and the device is HID with the flag set. A vendor-bulk device therefore keeps its old behaviour. GETDRIVER reports "usbhid" while the driver is bound. The constructor also has to reject HID descriptions with a zero reportSize, or with interrupt endpoints whose direction bit or number is wrong. Otherwise hidReports divides into nothing useful.

There are edge cases I need to look at. A zero-length OUT interrupt transfer yields whatever hidReports gives for zero bytes; I expect no report, but I should confirm that. A short final report in a reply is probably padded, and I need to check what hidReports does there. The URB also reaches claim after the EBUSY check, so a host that detached the driver still gets the implicit claim on submit, as before. I'm adding a public kernelDriverBound() accessor so tests can observe the driver state.

The tests should pin down several things. Interrupt URBs on a HID device reach the module one report per request. A multi-report reply arrives as separate IN transfers, with re-enumeration only after the last. Bulk URBs keep working on the default device, while an interrupt URB on it is rejected with ENOENT because the endpoint check fails. For the driver, the tests should cover EBUSY before detach, success after DISCONNECT or DISCONNECT_CLAIM, the GETDRIVER name in both states, reattachment by CONNECT, and the driver coming back after a replug. Invalid HID descriptions should throw.